In the torrent details Files page, long priority words such as "Higher than medium" get cut off because the Priority column keeps its fixed default width. File names also have no icon in front of them. The column should fit the widest priority word in the list's font, and each name should carry the file picture.

Today the file list model only offers fixed per-column widths through DefaultWidth, and the Files page feeds those straight into SetColumnWidths. Whether the Priority column is wide enough therefore depends on the font, and the longest words get truncated. The model also returns nothing for Qt::DecorationRole, so the Name column shows no picture. I'll add a static PriorityColumnWidth that measures every word in PriorityWords with the given QFontMetrics. It adds twice the style margin plus a little slack, and it never goes below the default. The page measures with the view's own font and the style's PM_FocusFrameHMargin rather than a hard-coded guess, so the result follows the platform and DPI.

Making Priority wider steals from the springing Name column. The other-columns share therefore needs to grow by the same difference, and that has to be adjusted on the page. For the icon I'll hold a QIcon set from outside, so the model doesn't reach into the image lists. It is returned only for ColName and only when it isn't null. Tests should check that the computed width is never below the default, that it grows with a wider font, and that DecorationRole is empty on other columns and when no icon is set.